When a picture is opened on the command line to be rendered, the drawing starts as a full copy of the source, and the render makes yet another copy so it can restore the drawing if it fails. For large pictures this holds the image several times in memory for styles that never read the drawing. I want those extra copies avoided, with the same results and failure messages as now.

Today OpenSourceToRender, once CheckRenderCanRun lets the render go ahead, sets ws.drawing to a copy of ws.source and then calls UpdateNaturalSizes. Render then calls RenderStyleOrExplain, which copies the drawing into a backup so that a failed recipe does not leave half a result. On this path a failure ends the command, so the backup is wasted. Styles that do not read the drawing also gain nothing from the first copy. The batch path in OpenJobSource and RenderWithJob has the same pattern, so it gets the same treatment. The one exception there is a script with no render style, which keeps the copy because its steps may read the drawing.

I plan to move the drawing setup into a shared SetUpDrawingToRender. It copies the source only when the style reads the drawing, or when the style is unknown or not built. Otherwise it leaves the drawing empty, but it still sets the natural and drawing sizes from the source. I also want RenderStyleOrExplain to take a flag saying whether the drawing is kept or dropped after a failure. Here in Render I pass Dropped. A plain boolean would be less clear at the call sites.

Tests should check several things. For every style, an empty drawing changes the result exactly when readsDrawing is set. The set-up drawing must give the same result as a full copy. A Dropped failure must still report "too large" and leave the drawing width and height unchanged.